The USB device listing misses child devices whose sysfs folder has an idProduct entry but no idVendor entry, so some attached devices never show up below their hub. A child folder that carries either a vendor id or a product id should count as a device.

Today HostInfo::UsbChildDevices lists the subfolders of a device folder and skips any folder whose name contains a colon, since those are interface folders. It keeps a remaining folder only if that folder has an idVendor file. The idVendor file is the only sign it accepts that a folder is a device, so a device folder that exposes idProduct without idVendor is dropped. The colon rule still separates interfaces from devices. The fix is to accept either file while keeping the name check exactly as it is. I also compute the child path once and reuse it for both checks and for the append.

The header comment for UsbChildDevices should say that it now accepts devices with a vendor or a product id. The results stay in QDir::Name order, and symlinks are still excluded. A test should build a fake folder holding four entries: one subfolder with only idVendor, one with only idProduct, one with neither, and one colon-named subfolder that has idVendor. The result should contain exactly the first two, in name order.